The abstract Prompts interface and its Qt message-box implementation, MessageBoxPrompts, share one platform header. Code that only needs to ask questions drags in the platform layer. The interface should stand on its own, with the message-box version living in the platform layer.

Today one platform header declares both Prompts and MessageBoxPrompts. FakePrompts, the about helpers and the benchmarks include it only for the interface. Form1 also builds its own MessageBoxPrompts whenever no prompts are supplied, which ties the form to the Qt dialog code. I am moving the interface into its own prompts area. MessageBoxPrompts gets its own platform header and goes inside namespace platform, like RegistryLookup and UrlOpener. Once Form1 stops creating defaults, whoever builds Form1Services has to supply the prompts. That is probably the application's startup code, and it needs a look.

In this test, only the include and the qualified name platform::MessageBoxPrompts change. Its loop over YesNo and RetryClose still has to pin the behaviour: when a question has no Cancel button, Esc and the window's close button leave the box open, and only a real click such as Yes or Retry gives the answer. The moved implementation's fallback, No for YesNo and Cancel otherwise, should stay as it is.